When a transcript database is opened, both the read-write constructor and the read-only open path run the same damage check: a quick check, a damage log and a thrown error, then a layout check on the schema version. The two copies are written out separately and can drift apart. The check should live in one place, with behaviour unchanged.

Right now the TranscriptDB constructor and openReadOnly each run the same steps. They call passesQuickCheck, log "<path> is damaged; it is left as it is" through logStorageError, and throw an AppError with kDomain, kDamaged and "<path> is damaged". Then they read userVersion(db_) and pass it to checkLayout. The constructor keeps the version for later use. openReadOnly throws it away and returns, and its catch block closes the handle. In the constructor the order matters: the comment says nothing may write before this check, because switching to WAL or adding the schema would write into a damaged file. So the shared step has to run first and must write nothing.

I'll add a private member, checkedVersion, that runs the quick check, reads the version, runs checkLayout and returns the version. The constructor keeps that value as its version; openReadOnly calls it and ignores the result. A free helper would need url_ and db_ passed in, and a member fits beside passesQuickCheck. The header gets the declaration and a comment on its contract. Tests should still see a damaged file rejected on both paths with kDamaged and left unmodified, with no WAL switch before the check, and a read-only open still closing its handle when the check fails. Separately, runtimeDirectory is being dropped from the directory helpers. Any remaining callers probably need a check.